Under the simulator, a run against an empty socket can end with text that blames a chip that is not there. One example is "Chip is not blank". If the user goes past the device-ID warning, the run is even reported as having reached a chip. A chip that passed but could not be saved also reads as failed. End texts should say what actually happened.

Today `Session::run` stops early only when the socket is empty and `model_.deviceid < 0`. In that case it sets `texts.failed`, and for some operations that probably reads like "Chip is not blank", which blames a chip that does not exist. Models that do check their device ID are left to find the empty socket themselves. If the user passes over that check, the run goes on, and its outcome is kept, even though nothing answered. When `port_.savechip()` fails, `texts.failed` overwrites whatever end text the run had, so a chip that passed also reads as failed.

I will compute the empty-socket condition once. The early exit will then use `texts.stopped`. After `runoperation`, the same condition forces a failed outcome with the stopped text. It shows the empty-socket message only when `engine_.runstopped` is false, because a stopped run has probably already said why. On a save failure I keep the run's own end text if it failed. Only a succeeded run gets the new "Simulated chip not saved" text, and the header comment must describe both of these. Tests should pin down three things. An empty socket gives `failed` plus the stopped text, both with and without a device ID. The message is not repeated when the run was stopped. A save failure after success or after failure leaves the expected status and sets `chip_save_failed`.